When saving a garage record fails the owner rule, the garage edit form switches to the owners tab, but keyboard focus stays on the «Сохранить» button that was clicked. This happens after the warning about a missing owner or responsible, and after a "Yes" answer to the question about linking owners. Further keystrokes then go to that button instead of the owners list. After either case, the owners list should have the focus so the user can go straight on to editing the links.

Today CheckGarageOwners reacts in two places by calling PageControl->setCurrentWidget(tab_Owners) and returning false. The first is the warning for a missing owner and/or responsible. The second is a Yes to "К гаражу не привязано ни одного владельца. Привязать?". Changing the tab does not move focus, so after the box closes, focus goes back to btn_Save. The keys that follow, such as setting a mark or adding a new link, then go to the button instead of the links grid.

Both branches need the same two steps, so I'll put them in one private helper, ShowOwnersList, declared in the header. It switches the tab and calls frm_Owners->Grid->setFocus(). A single helper keeps the two paths from drifting apart. The test should cover both rows. One is a link with no responsible mark, where the warning appears in the real message box. The other is no links at all, answered Yes. For each row the test clicks btn_Save with the mouse and checks four things: the message text, that tab_Owners is current, that the form is still visible, and that QApplication::focusWidget() is the owners grid.